The menu has no entry for sending boleto remittances, so nobody can reach that function and no access group can be granted it. An entry "Remessa de Boletos" should be added under the "Horário de Trabalho" submenu. The supervisor, kelvadm, should receive it along with every other entry, and it should appear in the access-group screen so groups can be given or denied the right. The access-group screen's save button shows only an image, so the screen should also save with Ctrl+S, letting users save from the keyboard.

The initial menu tables now build 28 rows of tb_menu. f_linhas_direitos lists 33 permission lines from f_menu_inicial, and the supervisor kelvadm ends up with 36 rows in tb_usuariomenu: one per menu line plus the eight extras from the screen table. The access-group screen's grid mirrors those permission lines plus one header row, so it has 34 rows. No line grants remittance, so the new function has no entry and no permission.

I am adding one entry, "Remessa de Boletos", at sequence 1 of "sub Horário de Trabalho »", right after "Baixa Automática" at sequence 0. Putting it in the same table as the other entries, rather than handling it as a special case, means the menu build, the supervisor's grants and the access grid all pick it up with no extra code. The counts rise by one in every place: tb_menu goes to 29, permission lines to 34, kelvadm's rows to 37, and grid rows to 35. The supervisor's grant count on the screen goes from 31 to 32. The fixture comment in the shared test helper ("As 28 linhas") and the creation test comment change to 29. The list from linhas_menu() gains the new row in order, since the creation test walks it against tb_menu.

Position matters. The new permission line lands at index 28, so anything before it keeps its place: row 1 "Conta" and row 8 "Usuário" on the screen, and index 27 "Baixa Automática". Everything after it shifts by one. On the screen, "sub Opções » / Extrato" moves from row 31 to row 32. In the model test, "Comissões" moves from index 32 to 33. The test that marks an entry "X" still drops exactly one line, so its count becomes 33. In the creation test, f_contador_atualizacao() still expects 28. That counter tracks schema updates, not menu rows, and I leave it alone. Existing databases probably need a look to confirm they gain the row somehow, but that is separate from these counts.

For saving, the screen's button is image-only, so users have no visible text to activate from the keyboard. I want Ctrl+S on the screen to call the same save path as the button. The test should press the real keys, not call salvar() directly: show the window, activate it, give the grid focus, process events, and send Ctrl+S to the grid. Sending the keys to the grid is deliberate. It proves the shortcut works even while the grid widget has focus.

The tests should pin down several things. The new entry's label and position, checked through index 28 in f_linhas_direitos. The bumped totals everywhere. The shifted row for Extrato. And that Ctrl+S really saves: after the key press, "vendas" holds only the marked rights ("Cadastro do Usuário", "Conta") and is selected in the combo box. Other groups should stay untouched, and kelvadm should still have 37 rows after the later saves.